Chapter 5's second game has no test for how the player leaves it. When the player leaves the level, it should always go back to the chapter 5 hub, even once every game in the chapter is done. When the player sails to the shipyard, the clock should pause and the shipyard should be entered. In both cases the HUD panel should come back enabled. Without this coverage a regression in exit routing or a stuck HUD could go unnoticed.

The game 2 tests cover the map piece and bee moves but not the two exits, EV_LEAVE_LEVEL and EV_UPDATE_BOAT. The routing needs pinning down. A leave should end in exactly one EV_CHAPTER5_TO_HUB and never EV_CHAPTER5_TO_ISS, even with every chapter game marked completed. I want that case because "all done" is the state where some code might be tempted to route onward. A boat update should end in EV_ENTER_SHIPYARD, and only that path should post EV_CLOCK_PAUSE. Game 1 gets its own shipyard test, and that one expects the HUD panel to stay as it was. Game 2, like chapter 3's game 6, should re-enable the panel right when either exit event arrives.

I'll write one table-driven test rather than three copies, using SCOPED_TRACE for each case. Each case sets the completed flags for games 0 to 6 and enters the level. It then disables MENU_HUD_PANEL by hand, so re-enabling it is observable, and clears recorded events before posting. The clock-pause count and panel state get checked right after the post. After 80 frames I check the finish event, and I check that the three possible exits together fire exactly once, so nothing fires twice or both. Each case then leaves, so the next one starts clean.

I'll probably need to confirm the exit handling in the level itself before relying on these expectations.